A few dialog tests are grouped badly. One test, named after beeps, also checks that data exchange rejects unknown control IDs. Focus handling sits in its own test beside a related desktop test. Exchange rejection lives apart from the test that covers `Fail` on the same exchange objects. The edit-selection test reads the selection back through `GetSel` twice with four separate asserts, which is noisy. I want each test to cover one coherent area, with a name that says what it checks, so a failure points to the right behaviour. Coverage should stay the same.

Right now `BeepsAreRecordedInOrderAndUnknownControlsRejected` does two unrelated things. It records two `MessageBeep` calls and clears them. Then it builds a saving `CDataExchange` and expects `PrepareCtrl(77)` and `DDX_Check` on control 77 to throw `CInvalidArgException`. `FocusMovesAndReportsThePreviousHolder` sits on its own just above the desktop-nesting test. `FailFocusesAndSelectsTheLastEditFieldOnlyWhenSaving` creates its `load` and `save` exchanges partway through. So the two tests that exercise `CDataExchange` on the fixture dialog are split, and the beep test carries baggage its name only half admits.

The fix is to regroup, not to change behaviour. Focus and beeps are both desktop-level state the fixture owns, so I fold the focus steps into the beep test. The test becomes `FocusAndBeepsAreRecordedInOrder`. It adds edits 10 and 11 and checks that nothing has focus at first. It checks that the first `SetFocus` returns nullptr and the second returns the previous holder, then runs the beep sequence. I keep a short comment on the second `SetFocus` so the "previous holder" intent, which used to be in the test name, is not lost.

The unknown-control checks move into the Fail test, which I rename `ExchangeRejectsUnknownControlsAndFailSelectsTheFieldOnlyWhenSaving`. I declare `load` and `save` at the top and run the rejection checks through `save`, as before, with mode 1. That way the same object is reused for `PrepareEditCtrl(10)` and `Fail` later. One thing to watch is whether a thrown `PrepareCtrl` or `DDX_Check` leaves `save` in a state that changes the later `Fail` behaviour. That could be a remembered last control, or focus. The throw happens for control 77 before edit 10 is prepared, and `PrepareEditCtrl(10)` runs again afterwards. So the last edit field should still be 10, but I need to confirm that `PrepareCtrl` does not record a failed ID. A second point is that creating `load` earlier, before `edit.Enter` and the focus move, should not matter. Construction probably captures only the dialog and the mode, but I should check.

In the edit-selection test, the first read after `SetWindowText` still uses `GetSel`. It now compares `std::make_pair(start, end)` against `(0, 0)`, so the caret-at-start claim is one assertion with one readable failure message. That needs `<utility>` included explicitly instead of relying on transitive includes. For the read after `SetSel(1, 3)`, I check through the headless `Edit` handle's own selection accessors instead of calling `GetSel` a second time. Keeping `GetSel` for the first read still exercises the `CEdit` path, and `Edit` is the handle `Type` and `Text` already use. I need to confirm that `Edit` exposes selection start and end accessors in the harness, and add them if it does not.

Nothing outside this file should need to change beyond those possible accessors. The desktop-nesting test stays where it is and is untouched. The radio tests and the section comment for focus, beeps and data exchange also stay as they are.

What the tests should pin down is unchanged. Focus starts empty and `SetFocus` returns the prior holder. Beeps are recorded in call order and `ClearBeeps` empties them. `PrepareCtrl` and `DDX_Check` reject an unknown ID with `CInvalidArgException`. `Fail` throws `CUserException` in both modes but moves focus to the edit field only when saving. After the move I check that every one of those assertions still exists once, with none dropped or duplicated.